The app's diagnostic output is all plain debug messages, so firmware-upgrade chatter, protocol details and storage notes are mixed together and can't be switched on or off separately. The messages need to be grouped by area so that one area can be filtered, for example the HEX file reader.

HexReader prints two messages through bare qDebug(). One is printed when readFile cannot open the upgrade file, and it returns 0. The other is printed in applyRecord when a data record (type 0) would push m_image past MaxImageSize, and it sets m_overflow. Bare qDebug() lands in the default category, so nobody can silence or isolate them. I am moving the whole project onto named logging categories declared in a shared "logcategories.h". The HEX reader's messages go under lcFirmware, alongside the updater's messages, so one rule filters both.

Within this file the swap is mechanical. I include the header in place of <QDebug>, and qCDebug still provides the stream operators. The message text and the control flow stay the same. The header still needs a look to confirm that lcFirmware is declared there. A test could capture the output under a category filter, then feed an oversized HEX image and check that the overflow message appears only when lcFirmware debug output is enabled.